The first window takes longer than it should to appear at startup. Before anything is drawn, the program prepares its OK and Cancel button icons, its window icon and the form's controls. The window should show as soon as possible, with the icons and remaining controls filled in right after, so the program feels responsive on launch.

Right now main sets the window icon by loading ":/ZizodAved.png" into a QIcon directly. It then builds MathForm with no choice about when its controls are made, so all of that work lands before the first paint. I want the icons on the OK and Cancel buttons to be fetched only when they are actually drawn. They probably come through the style's standard icons, so wrapping the application style catches every place they are used. Patching each button inside MathForm would miss some. The style has to be installed before the first window exists, because widgets take the style in place when they are created. The window icon moves behind WindowStyle::programIcon(), which probably keeps its loading alongside the rest of the window styling.

MathForm also needs a way to say its controls wait until after the first drawing. Only main should ask for that. The tests build MathForm with the old arguments, so the default has to stay as it is today, and I need to check that it does. Form_Load still runs before show, and the early-exit path through isUnloaded must keep working, so nothing deferred can be needed there. A test should pin down that the deferred icons and controls really appear once the window is painted. The sound-timing test, which measures how long after the key the laser is first heard, should report the best of a few tries so that a busy machine does not make it fail.